The find-next search over the help file works, but its core is one long function that reads a chunk, trims it to whole entries, walks every match of the key, decides whether the match lies in an entry's searchable text, looks the entry up in the command list and advances the file position, all inline. It is hard to read, review and change safely. I want the search broken into small parts with one job each, and the behaviour left exactly as it is: the same entry found, the same position kept between taps, the same caption change.

Today FindNextEntry does everything in one loop body. It reads a chunk, uses LastBlankLine to cut the text back to the chunk's last blank line and remember how much was consumed, and works out the file's first header when the chunk starts at position 0. Then it runs a cursor loop. An excluded match jumps to the end of the line or the next "#", whichever comes first. A match not under a real header, or one running past the entry's closing blank line, jumps to the next "#". A header line the chunk cuts ends the chunk. An entry the list lacks moves the cursor to the larger of the close and the end of the match. A hit adds close to state.position, selects the item and shows it. The fresh-pass setup sits inline at the top.

I split this along the seams that are already there. SearchableText takes over the choice of text and consumed count and returns both as a SearchedChunk. The matching moves into a ChunkMatches class holding the text, key, WalkBack and cursor, whose Next yields EntryMatch values (header, header end, close, end of match) in order. EntryOf holds the header test and the check against the closing blank line. ItemOf converts the header's command name and asks the list for it. StartPassIfFresh takes the caption reset. FindNextEntry keeps only reading, looping over matches, and moving the position. I keep it all in an anonymous namespace, since nothing else needs it. In LastBlankLine I write chunk.empty() instead of the size comparison; it means the same thing.

I considered making the list lookup part of the iterator, so it only yields entries the list holds. I would rather keep ChunkMatches free of the ListBox so it can be reasoned about, and later tested, on text alone. That means Next must set the cursor past an entry before returning it, so that when the caller finds no item and calls Next again, the search resumes at max(close, afterMatch), as it does now.

The control flow has to match exactly. The old code breaks whenever a new cursor comes out npos. Here the while condition on cursor_ covers that, and every exit that yields nothing sets cursor_ to npos, so a further Next call stays empty. The order of checks matters. The header test comes first, then the missing header end, which stops the chunk. Only then is close computed and the match tested against close plus the blank line. EntryOf therefore returns a match with headerEnd set to npos before it looks for the blank line, and Next stops on it rather than skipping it. When no blank line follows the header, close falls back to consumed, which is why the class carries consumed_. firstHeader_ is computed from the trimmed text only when the pass starts at position 0, as before.

The other helpers are being reshaped the same way: the index scan becomes a class, and entry parsing is separated from display. Nothing in this function calls into those changes, so I only need to check that ShowSelectedEntry and the list's FindString keep the signatures used here. It probably makes sense to look later at whether the search should use the new FindEntry lookup instead of FindString, but that would change which item is chosen for duplicate names, so I leave it out.

Tests should pin the behaviour down as it stands. They should cover a match in an excluded line followed by a valid match on the same line after a "#"; text ahead of the first header, and after a stray "#"; a key spanning an entry's closing blank line; a header line cut by the chunk's end; an entry whose name the list lacks, followed by one it holds; and consecutive taps resuming at the closing blank line, with a pass ending at the file's end.